The CLI's fixed-point export and test paths take in networks whose weights are infinite or NaN, or whose absolute weights add up to more than a float can hold. The library's fixed-point save is not made for such weights: on these inputs it may loop for ever or write a weight that is not a number. Such a network should be refused with a plain Japanese message and nothing written. Both "export --fixed" (with or without "--c") and "test --fixed" should exit with code 1. The refusal should say the weights are not finite, or that their absolute sum exceeds what a float holds.

The CLI already refuses fixed-point work for several networks. Gaussian activations exit 1 with "ライブラリの固定小数点の実行では計算できません". Weights scaled by 1e9 exit 1 with "重みが大きすぎます". The RefusalsWriteNothing test pins each of these down and checks that no output appears. What is not covered is a weight that is not finite, or two finite weights whose absolute values overflow when summed. In the library tests, MakeFixedNetwork is meant to refuse these before the library's save runs, with reasons such as "a weight is not a finite number" and "the absolute weights of neuron 3 (layer 1) add up to more than a float holds". The CLI has to turn those refusals into its own Japanese wording. The test should show that this reaches the user, exits 1 and leaves nothing written.

I'll build each network from Weights232 on the {2, 3, 2} layout and change only the first two weights. That gives three files: INFINITY in the first slot, NaN in the second, and 3e38f in both for the overflow case. 3e38f is finite, but the sum of the two exceeds the float maximum. That is exactly the edge the check must catch: the sum, not any single weight. I need cmath for INFINITY and NAN.

The cases should cover the main routes. "export --fixed" with the infinite file checks the full prefix "固定小数点にできません: 重みが有限の数ではありません". NaN runs through export with "--c" and through "test --fixed" with the raw sums data. The overflow file runs through both export and test and must report "重みの絶対値の和が float で表せる値を超えます". The existing after-check that outputs stay absent covers the rest. The message mapping itself lives in the CLI code, so I still need to look there and add the translations for these reasons.